The tool should refuse output paths under /dev. Today such a name is treated as an ordinary file, so "/dev/sdb.ISO" leaves an image beside the drives where nobody will look for it. Replacing an existing file should keep that file's permissions, and its owner where the user is allowed to give files away.

Netboot output also needs folder operations: create a new folder, list a folder, swap a finished folder in for the existing one without a half-replaced moment, and clean up leftovers.

Today the path-kind enum has no value for a name inside /dev. On POSIX, InspectPath lstat's the name and resolves links, so a missing or regular path under /dev comes back as Missing or Regular, and the file gets written. I'll add a DeviceName kind, and the POSIX side will return it for such paths after normalizing them and resolving their folders' links. The CLI's refusal message then has to treat DeviceName like BlockDevice and point at 'bootdisk usb' and 'bootdisk floppy'. Callers that switch over TPathKind probably need a look for the new value.

PutFileInPlace only renames today, so a replaced file silently takes the temp file's mode. On POSIX I'll copy the old permission bits and try chown first, because chown clears bits that chmod then sets. On Windows the folder's inherited ACL decides, and the header comment should say that.

For netboot I'll declare CreateNewFolder, returning false only when the name is taken; FolderNames; PutFolderInPlace, which leaves the old folder under the from name for the caller to delete; and RemoveTreeQuietly. On Linux renameat2 with RENAME_EXCHANGE makes the swap atomic. Windows needs an aside name and a rollback path.

Tests should cover:
- /dev/x.iso reported as DeviceName;
- a file's mode surviving replacement;
- CreateNewFolder returning false on an existing name;
- after PutFolderInPlace, the old contents sitting under from.